Checking a downloaded game catalogue, both to see whether it is valid and to compare its announced version with ours, goes through the Windows profile functions. Those functions keep every catalogue they have parsed, thousands of games each, in memory for the rest of the lobby's run, and each check opens the same file up to three times. The lobby should read the catalogue once, take what it needs (that it has at least one section, and its announced version), and let the contents go. What counts as a valid catalogue and when an update is needed must stay the same.

Today both IsValidCatalogue and CheckCatalogueVersion run three helpers. FileSizeOf opens the file with CreateFileA and returns 0 for a missing file or one of 4 GB or more. HasSections rejects a size of 0 or above 64 MB, then asks GetPrivateProfileSectionNamesA to list section names into a buffer of size plus two and treats any nonzero return as "has sections". AnnouncedVersion reads [Version] NewVTZoru through GetPrivateProfileStringA into a 1024-byte buffer. The profile API caches what it parses, so every catalogue checked during a session stays resident. That is the cost I want gone.

My plan is to read the file once into memory with the shared profile-file reader from the common code, which hands back the parsed file and its byte size, and to derive both facts from that one object. A small struct carrying "has sections" and the announced string keeps the two callers simple. Each caller then asks only whether sections exist and whether the version is non-empty, and CheckCatalogueVersion fills in announced and announcedKey as before and returns IsUpdateNeeded(own, announced). I could keep the three helpers and only swap their internals, but then the file would be read three times for no reason. Calling the profile API and then trying to flush its cache depends on behaviour I do not control.

The size rules need care. The rejection of 0 bytes and of anything over 64 MB stays, now checked against the size the reader reports. The reader's size is a std::size_t rather than a DWORD, so the old "4 GB or more counts as 0" case becomes a plain size over the limit. Either way the file is rejected. One difference remains: the new code reads the file before it checks the size, so a very large file is loaded before it is turned away. I should look at whether the reader itself caps its read.

Equivalence needs a look in two places. First, SectionNames() must report a section for every case where GetPrivateProfileSectionNamesA returned nonzero, for example a lone "[PARAM]" header. Second, GetString with a limit of 1024 should truncate the way the old 1024-byte buffer did, which left room for 1023 characters plus the terminator. I also need to confirm that the reader frees its contents when the object goes out of scope and keeps nothing in a process-wide cache, since that is the point of the change.

Tests should cover four cases. A well-formed catalogue with [Version] NewVTZoru is accepted and reports its version and key. An empty file, a file with no section headers, and a file with sections but a missing or empty NewVTZoru are each rejected by both functions. The version comparison result matches what it was for older, equal and newer announced versions. A check that the same path can be rewritten and re-read with the new contents picked up would also show that nothing stale is being kept.